When a user selects part of a page in the browser, there is no way to act on just the links inside that selection. They can enqueue or create a task for a single URL, but not for every link in a highlighted fragment. Pages opened from the browser should be able to enqueue all links in a selected fragment, or create a task for each of them, from the page's scripting object. This matters for collecting parts of a site without queuing everything.

The External scripting object today offers single-URL actions like EnqueueItem and CreateTask, each gated by allowed() and reporting through message boxes on page_.viewWidget(). Nothing takes a chunk of HTML. I want two new slots that take the document URL and the selected fragment's HTML, turn that into a list of links, and hand the list to shared helpers. The same shared helpers probably serve the browser form's context menu for the selection, so both paths behave alike instead of copying the logic into External.

The slots stay thin. Each checks allowed() first so a page that may not use the object gets nothing. Then it resolves the fragment's links against the document URL and passes them, along with the project, to enqueueLinks or createTasksForLinks in the task-creation code. Those helpers handle an empty list, confirmation, the wait cursor, and skipping tasks that already exist. The header needs both slots declared. A test should check that a fragment's links come out as offline addresses, each one only once.